The number conversion used by spin edits, TryStrToInt, accepts text it should reject. Upper-case "X10" and "0X10" count as hex prefixes. Hex magnitudes such as "$FFFFFFFF" and "$80000000" wrap to negative values, and a negation like "-$80000001" wraps too. Pasted text like this should be treated as not a number. The exact minimum, "-$80000000", must still convert.

Right now the conversion treats hex as a raw 32-bit pattern. "$FFFFFFFF" gives -1 and "$80000000" gives INT32_MIN. It accepts "X" and "0X" as well as "$", "x" and "0x". The existing SysUtils test even asserts these. A spin edit that has text like that pasted in therefore shows a value the user never typed. I want hex to follow the same rule as decimal: the signed result must fall within the 32-bit range. The prefixes are exactly "$", "x" and "0x", and the digits can be either case. The negative boundary is the tricky part. A magnitude of 0x80000000 is valid only when negated, so the range check has to use the sign and not test the magnitude against INT32_MAX alone.

The conversion test needs rewriting. The wrapped and upper-case-X cases become rejections, and "-$80000000" and "-0x7fffffff" become acceptances. In the TSpinEdit test I add rows that expect the existing default of 200 for "-$80000001", "X10" and "0X10", and INT32_MIN for "-$80000000". That pins down the boundary from the widget's side as well.